The Minister tests still assume that every ballot sits in `vote.ballot` under the key the device was given, and that any client login can delete an uncast ballot. The server no longer works that way. Ballots are kept in a record table: under the key while uncast, and under a spent form of the key once cast. The shared client login deletes nothing, and only a device with a login role of its own removes the ballot it opened. The tests need to check the ballot state the server actually keeps. They also need to pin down that a minister id or ballot key that is not plain digits never reaches a statement.

Today several Minister tests check the server side through a superuser query of the form "SELECT … FROM vote.ballot WHERE id = " followed by the ballot key. The eligibility test does this to see that the check opened an uncast ballot. The submission test does it to see the ballot cast and then kept after a later deletion. The refused empty-list test does it to see the ballot stay uncast. The deletion test does it to see the row gone. All of these now point at the wrong place. Stored ballots live in `vote.ballot_record`, and once cast a ballot is found under `vote.spent_ballot_id(key)` rather than under the key itself. So a lookup by the raw key alone no longer finds a cast ballot.

Rather than repeat that two-id condition in every test, I'll use the shared test helper `storedBallot(key)`. It produces the "vote.ballot_record WHERE id IN (key, vote.spent_ballot_id(key))" tail. The same query shape is needed in the lost-server test and the view controller fixture, so a single helper in the device-support header keeps them from drifting apart. This file therefore starts including that header, which also gives me `addDevice` and `deviceSettings` for a device with its own role.

The deletion test changes in meaning, not just in its query. The statement the minister sends is unchanged: "DELETE FROM vote.ballot WHERE id = … AND ballot_cast=false", sent once per request. Under the shared client role, though, the server cannot tell one device from another, so it deletes nothing, and the ballot is still there and uncast afterwards. What should happen next is that the minister's following `canVote` takes that open ballot over. It hands out a different key, and `vote.ballot_record` holds exactly one row for that `minister_id`. Asserting the count of one is what shows the leftover ballot was taken over rather than joined by a second one.

The deletion itself still has to be shown to work, so a new test connects a `JOVVotingSession` with a role added through `vote_admin.add_device`. It looks up the minister by PIN "1010", opens a ballot, deletes it, and expects no stored ballot left under that key. That keeps both paths covered: the shared login leaves the ballot, and a device's own login removes it.

There is one more thing to pin down. The minister id and the ballot key both come from the server and are placed into statements without quotes. Whatever answers in the server's place, only a run of decimal digits should ever be sent. The test loops over values that each break that in a different way: "41 OR true", a value with a semicolon and a second statement, "-41", "41)", a leading space, "4e1", and the empty string. For each value it sets the id and expects `canVote` to refuse. It then sets the ballot key and expects `submitVoteForCandidates` to refuse and `deleteBallot` to do nothing, with no statement lines in the log capture. The empty string matters because an empty ballot key already means "no ballot". I still need to check that `canVote`, submission and deletion each test their input with something like `Minister::isDecimalDigits` before building text. If any of them does not, that code needs the same guard.

Finally, the surrounding expectations that stay valid should keep asserting exactly what they do now. These include the executed `vote.submit_vote` statement text, the tally sum, and the single logged deletion after a cast. Only the storage location and the shared-role deletion outcome change.